The CLI's error output is inconsistent. Usage errors start with "morvane-cli: ", but when `info` cannot open a file, is given a pipe, or the decoding libraries fail to load, the raw message goes to stderr with no program name. That makes it hard to tell who complained when the tool runs inside scripts or pipelines. Every diagnostic should carry the same prefix.

The help text also hides options behind a shared NAMING placeholder, and it misdescribes how `undo` takes its operand. Each command's synopsis should spell out every option it accepts, and the help should mention per-command help.

Today the commands write failures to stderr in different ways. The usage path writes "morvane-cli: " plus the problem, then a "Try 'morvane-cli --help'." hint. The library check in OpenFile streams decoder.LastErrMsg() followed by a newline, and so does the end of RunFrames. So `info` on an unreadable file prints just the decoder's message, a pipe gives "PATH: not a regular file", and a broken avcodec gives "Load library ... error: ..." with nothing saying which program produced it. Each of those sites formats its own line, so nothing keeps them consistent.

I want one place that formats a diagnostic. It should always start with the program name and optionally name a context, such as the command for usage problems or the file for per-file failures. OpenFile passes no context, because the loader message stands alone. Usage passes the command and then adds the help hint. RunFrames probably names the file it was working on. I could write the prefix by hand at every call site, but that is exactly the kind of scattering that let these sites drift apart. With an empty context there must be no stray separator, so the library and `info` lines read "morvane-cli: " followed directly by the message. Exit statuses do not change: 1 for an `info` failure and 2 for missing libraries.

While touching the frames code, I am replacing its private FramesOptions struct with the shared TCliArguments. Then `frames` and `frame` take options from the same parsed form as everything else, the file comes from Files.front(), and the flags are Backward and Keys. Error formatting and argument handling then share one path. The other commands' sources and the parser probably need the same pass, and I still need to check them.

The help text has its own problem. The NAMING placeholder forces a reader to cross-reference another line to learn what `rename` or `copy` accept. I am writing each synopsis out in full, including the job-count and full-probe options, so `list`, `rename` and `copy` each stand on their own. I am also adding a line pointing to "morvane-cli COMMAND --help". The `undo` synopsis "[--list | RUN]" implies the two are mutually exclusive and that "--" is not allowed. I am changing it to "[--list] [--] [RUN]" so it matches the parsing rules the other commands follow. I need to confirm the parser really accepts that form before the help claims it.

The tests should pin exact stderr text and not just a substring. For `info` on a file the decoder cannot open, stderr is "morvane-cli: " plus LastErrMsg plus a newline, with status 1 and empty stdout. For the pipe, it is "morvane-cli: PATH: not a regular file" plus a newline. For a broken library, every command's stderr starts with "morvane-cli: Load library PATH error: " and ends in a newline, with status 2 and the folder snapshot untouched. The help test should check each full synopsis string, the per-command help line and the new `undo` form, so that any later wording drift shows up.